A settings file is checked before it is read, but Qt still opens and reads the file itself afterwards. If the file is swapped for a named pipe between the check and the read, the program can hang waiting on the pipe, and storing a change can block or replace what is there. Settings should come only from the bytes that were checked, and storing should fail cleanly without ever waiting on or replacing such a pipe.

Today `einstellungsdateiFehler` checks the path: a plain file within the bound, or no file at all. After that, `einstellungsdatei` hands the path to QSettings, which opens it, waits, and reads it whole. The check and the open are separate steps, so a file removed and recreated as a pipe in between can hold the program, both when a value is read and when the settings are written back. My fix is to keep the checked bytes. A QSettings subclass, `Einstellungskopie`, reads from a private copy, so Qt never opens the real path. Changes are written back whole and never through a link. Because Qt shares the state of one file among all its live QSettings, the copy has to be shared in the same way, so that one window sees what another just set. The header now needs the full QSettings include in place of a forward declaration.

The test should write a file, open the settings, and then replace the file with a pipe. It then reads, sets a value, drops the object, and stores through `einstellungSpeichern`, all under a deadline (`mitFrist`). It must pin down that the old value "alt" is still read, that storing reports false, and that the path is still a pipe (`Eintrag::Anderes`), meaning nothing replaced it. How the destructor's write-back and `einstellungSpeichern` detect the pipe still needs a look.